The numeric functions ABS, CEILING, FLOOR, POWER, RANDOM, ROUND, SIGN and TRUNCATE parse, but evaluating any of them raises error 30910 as not supported. Users need them to return real values, with correct NULL handling and sensible result types, so queries that use them run.

Today TKivExprNodeArithmetic::Evaluate sends each of eocAbs through eocTruncate to RaiseNotSupported with its own name, so every call fails with 30910. I'll let all eight cases fall through to a single private EvaluateFunction and put that in its own source file. The binary-operator switch already makes Evaluate long, and a separate function keeps that switch readable. The header comment of the eval file also needs updating, because numeric functions leave the not-yet-built list.

GetDataType has to match the values: ABS, ROUND, TRUNCATE, CEILING and FLOOR keep their operand's type, POWER gives double, SIGN gives integer, and RANDOM gives a large int with an argument and a double without one. Tests should cover NULL inputs, ROUND on halves and with negative digits, including huge digit counts that give 0. They should also check ABS of the minimum int64 raising 30126, ABS of a string raising 30124, and POWER(-1, 0.5) raising 30125.